Misusing the record reader goes unnoticed today. Reading from a channel that was never opened, or was already closed, comes back as an ordinary `failed` read. The caller then reports it as an I/O error on a file that does not exist. `step_back` on a closed channel silently does nothing. A target field wider than the reader can handle is caught only when the read runs. Error numbers are plain integers, so success and a real error code can mix with other values without notice.

The wanted outcome has three parts. A closed channel should count as a broken requirement. A field that is too wide for `read_record` or `read_record_containing` should fail to compile. Error results should be hard to misuse.

Today `read_record` and `read_record_containing` both go through `file_to_read_into`. That function does a runtime `require` that `target.width` is at most `kMaxReadWidth`, then returns whatever `find_open_for_reading` gives, possibly null. Both callers turn a null into `ReadStatus::failed`. `step_back` returns quietly on a null. So a program that reads from the wrong channel gets the same answer as a disk error and reports a misleading failure. The width limit exists because a long record's head is taken from one full buffer. It is a fact about the caller's field type, yet it is only found out at run time.

The fix is to move each check to where it can be decided. Callers pass `FixedField<W>`, so the width is known at compile time. I'll make the public entry points templates in the header that `static_assert` on `W` and forward `target.ref()` to non-template functions in a `detail` namespace. In this file those are `detail::read_into` and `detail::read_into_containing`. I could keep a runtime `require` and only make it stricter, but then a bad field would still compile and would fail only on the first read along a path that tests might never take. For the channel, I'll replace `file_to_read_into` with `file_to_read`, which requires a non-null file and returns a reference. That removes the null branches from both readers.

`step_back` uses the same helper, so a closed channel there also becomes a broken requirement instead of a silent no-op. The rest of its logic stays as it is. After `end`, the first step only clears `at_end`. At position 0 it stays put. A non-seekable file still fails with `backspace_error`, now passing `Errno(ESPIPE)`. An error from `step_over_previous_record` still goes to `fail`. The write path should get the same rule: a write to a closed channel is a broken requirement, which the header comment now states. `write_items` needs a look so that it matches and no longer returns early.

Alongside this, `Errno` stops being a bare integer. Every `err != 0` becomes `err.failed()`. Every `return 0` in `read_next`, `skip_to_candidate`, `read_until_match` and `step_over_previous_record` becomes `kSucceeded`. Capturing `errno` goes through `Errno::last()`. `fail` passes `err.value()` to `frame::report_failure`. The `[[nodiscard]]` markers on these reading functions can go, probably because the type itself is marked nodiscard. The other files follow the same pattern. `is_permission_refusal` compares `err.value()`. The `ENAMETOOLONG` check in `claim_named_slot` keeps its rule: pass the error only for that code, otherwise `kSucceeded`. The `cut == EINVAL` test in `emit_record` becomes a `value()` comparison. I need to make sure no code anywhere still compares an `Errno` with an int or returns a raw `errno`.

The status mapping must not change meaning. `status_after_read` still gives `failed` for any failed error, then `end` or `ok` from `at_end`. `read_until_match` still stops on an error, at the end, or at the first record whose bytes hold the pattern. The pattern rule stays as a runtime `require` in `read_into_containing`, since the pattern is a runtime value. On a failure, `read_next` still resets the buffer to the record's start.

Tests should cover several things. A field wider than `kMaxReadWidth` must not compile; a compile-fail check or a type-trait probe pins that. Reading from a closed or never-opened channel, through either reader, must trip the requirement instead of returning `failed`, and so must `step_back` on a closed channel. Ordinary reads must still give `ok`, then `end`. A genuine read error must still give `failed`, with the position left on the record start. `read_record_containing` must still find records that match across buffer refills. The `backspace_error` report on a pipe must still carry ESPIPE.